The G-code window does not restore its own tool strip (band) arrangement from the settings store. It should read its band order and new-row flags from its own "Gfrm" section, so a user's saved layout comes back when the window opens. It must not pick up the editor's "Editfrm" band settings; with nothing saved it should open with the default layout. Separately, saving the G-code text to a location that cannot be written should warn the user with an error-number message and leave the window's text untouched.

Today the G-code window (GFrm) opens with fixed defaults, and the existing test checks the title, the actions and their enabled state. Nothing ties it to the band settings that the editor already keeps under "Editfrm" with keys like "Bands1_Cotrol". The user wants the G-code window to have its own persistent strip layout. The risk is that I reuse the editor's loading path and it reads the wrong section. So the default-open test seeds "Editfrm"/"Bands1_Cotrol" with "PCT2" and then requires that GFrm's band layout equals a default-constructed app::BandLayout. That proves the sections are kept apart.

I plan to give GFrm a bandLayout() accessor and a band(key) lookup, driven by the shared BandLayout machinery, with the store section set to "Gfrm". A new test seeds "Bands1_Cotrol"=PCT1 and "Bands3_Cotrol"=TLB1 with "Bands3_NewRow"="True". It checks keys[0], keys[2] and newRow[2], so the one-based setting index maps to a zero-based slot. Geometry only settles once the window is shown, so the test shows the window and waits for it to be exposed. Only then does it check that PCT1 sits above TLB1, which confirms the new-row flag really moves the strip down.

For saving, MnuSave_Click already stays silent when the file dialog is cancelled. A write failure has to become a warning. The test points the dialog at the scratch "temp" path, which is probably a directory and so cannot be opened as a file. It expects exactly one message, starting with "エラー番号 : ", with the Warning icon. It also checks that the pane still starts with "%\r\n(T1)", so a failed save never clears or rewrites the window's text.